The engine opens and parses ASCII net files itself. Meanwhile the CLI's validate and verify commands read net files through a separate path. The front ends can therefore disagree on reading rules. A slow or stalled source such as a FIFO can also hang a load. Every front end should read net files one way, with bounded waits, and the engine should only accept finished weights.

Right now Engine::LoadAsciiNetFile calls ReadAsciiNetFile into a scratch FileWeights outside the lock. It derives the module weights, then takes hMutex and replaces lFileWeights and sModuleWeights together, but only when the result is Ok. The validate branch of the link command and the verify command's CheckImage call ReadAsciiNetFile directly instead. So the "window's own loader" comment on validate only holds by coincidence. Reading a file also has no business in the engine.

I'll give the engine a plain LoadWeights(const FileWeights&) that keeps the atomic swap of both forms under hMutex and returns nothing. Reading moves to a Qt-free ReadNetFile in files/net_file.h that takes ReadLimits, so FIFOs without a writer and quiet writers fail as ReadFailed. Leaving a path-taking wrapper in the engine would keep the file I/O dependency, so I'm dropping the file_result include there. The window, the link command's net-file branch and the engine test helper each read first and call LoadWeights only on Ok, while validate and verify read through ReadNetFile without calling LoadWeights. That keeps the rule that only whole 280-value sets get in. Tests should pin that a failed read leaves both weight forms untouched and that a successful load sets both consistently.